Extracting an entry from an open archive to a destination that is the archive's own file destroys the archive. Opening that file for writing truncates the data being read, so the extraction fails halfway and the archive is lost. Extraction should refuse that destination and report an error that it cannot be written, leaving the archive untouched.

Today ExtractFile opens the destination with host::OpenHostFile in FMODE_WRITE without checking it. If the destination names the file the archive was opened from, the write truncates the data that libzip is still reading through the entry. Comparing path strings will not catch this. Relative paths, symlinks, hard links and different spellings all name the same file. So I plan to record the device and inode with stat when OpenArchive succeeds, keep them on the ArchiveObject with a flag saying whether they are valid, and stat the destination before opening it. If device and inode match, I pass a null file, so the existing HOSTERR_OPENWRITE path reports the error with the destination as the argument.

There are edge cases. If stat fails at open time, for example because the archive does not come from a file on disk, the flag stays false and no destination matches. If the destination does not exist yet, its stat fails and the write goes ahead. Other places that write to host files from an archive probably need the same check, and that still needs a look. Tests should cover extracting to the archive's own path, to a symlink or hard link to it, and to a different path that still works.